Configuration, log, device and tool paths such as /usr/local/etc/vellib, /var/local/vellog, /dev/fpga, /usr/sbin/spitool and the GPIO sysfs directory are hard-coded in many places. They should be settable in one place at build time. That way a different install prefix or test environment needs no source edits, and the usage text stays true.

Today each file spells out its own absolute path. The config header has kDefaultConfigPath, LibConfCheck has kLibConfPath, and SettingDatas has its own kConfFile. DaemonProbe and LogData default to the log directory. RtsSpiDirection and the GPIO code name the FPGA device, spitool and the sysfs files. In this file, kUsage repeats the default config path as literal text. Changing the prefix means editing every copy, and a missed copy leaves the help text or a diagnostic out of step with the path the program actually uses.

I'll give each location one macro in a shared header that the build can override: RS485_CONF_DIR, RS485_LOG_DIR, RS485_FPGA_DEVICE, RS485_SPI_TOOL and RS485_GPIO_SYSFS_DIR. I'm using macros rather than constexpr strings so that adjacent-literal concatenation keeps working inside kUsage and the other compile-time arrays. That means every override has to be a quoted string literal. I still need to check that the build actually passes these definitions.

A test should check two things. With the defaults, the usage text and kDefaultConfigPath still produce the same path as before. With RS485_CONF_DIR overridden, the usage text and kDefaultConfigPath change together.